Every simulated player on the fake bus records a transcript of each transfer, whether or not a test ever reads it. That costs time and memory on long bulk runs. Transcripts should be off by default and switchable for the whole bus, covering players added later too.

Right now Bus::Reset and Bus::AddPlayer each build a Player with a bare make_shared, and nothing on the bus side says whether its transcript is kept. Player is getting its own RecordTranscript switch, off at the start, so the bus needs a single place to hold the wanted setting and apply it. I add a recordTranscripts_ member defaulting to false and a private NewPlayer helper that creates the player and sets its recording from that member. Reset and AddPlayer both go through it. The public RecordTranscripts(on) takes the mutex, stores the flag and pushes it to every existing player, so setting it applies to both current and later players.

One decision is that Reset keeps the flag rather than clearing it. A test that turns recording on once then survives resets, and the header comment should say so. NewPlayer is const and only reads the member. Reset calls it while already holding mutex_ but does not take the lock again, so that is fine. Tests should check three things: the default is off, turning it on after players exist affects those players, and players added later and after Reset inherit the setting.